Programs that keep their ".x" meshes inside resources, packed archives or buffers they downloaded can't load them today. The only loader takes a file name, so they have to write the data to disk first. D3DX has D3DXLoadMeshFromXInMemory for this, and it should be available here with the same behaviour as D3DXLoadMeshFromXA: the same argument checks, the same cleared outputs, the same mesh, adjacency, materials and material count, and the same errors for broken or oversized data. A null pointer or an empty block should be refused as an invalid call.

Today D3DXLoadMeshFromXA does everything inline. It clears whichever of ppAdjacency, ppMaterials and ppEffectInstances were passed. It rejects a null ppMesh, then clears it, then rejects a null filename or device. Inside a guard that turns std::bad_alloc into E_OUTOFMEMORY, it runs COrvXFileLoader::Load, builds the mesh with COrvMesh::CreateFromData and fills the requested buffers. A loader error mentioning "too large" becomes E_OUTOFMEMORY, and any other loader error becomes D3DXERR_INVALIDDATA. The same file also holds the teapot and sphere builders, with their helpers FinishShape and AdjacencyBuffer and the local Guarded template.

An in-memory loader needs all of that except the one call that reads the bytes. Copying the body would let the two loaders drift apart in small ways: which outputs get cleared before which check, or how errors are mapped. Going through a temporary file would be slow and would depend on the file system. So I want one shared routine in the anonymous namespace, LoadMesh. It takes a callable that fills SOrvMeshData and an error string, plus a flag saying whether the source is usable. D3DXLoadMeshFromXA passes a lambda over COrvXFileLoader::Load with pFilename != nullptr. The new function passes a lambda over COrvXFileLoader::LoadFromMemory with Memory != nullptr && SizeOfMemory > 0. That loader entry point still needs a look to confirm it exists and takes those arguments. A template is better than a std::function here because it costs nothing and keeps the lambdas inline.

The order of checks has to stay as it is. The optional buffers are cleared first. Then a missing ppMesh fails before anything else is touched. Then ppMesh is nulled, and only after that is the device or source checked. This way a caller with a bad source still gets null outputs. The flag is evaluated before LoadMesh runs and no reading happens when it is false, so a null Memory is never dereferenced. An empty block is refused as invalid and never reaches the parser.

The shapes list is growing: the header now declares a box, cylinder, torus and polygon next to the teapot and sphere. That collection doesn't belong in the loader file, so the teapot and sphere move out along with their include of MeshShapes.h. Two helpers are still needed by both sides. The adjacency buffer becomes a member, COrvMesh::CreateAdjacencyBuffer, so the shape code and this loader both call the same thing. The bad_alloc guard becomes a shared OrvGuarded, which D3DXCreateMesh here also uses. Its declaration has to be reachable from an existing include, or one must be added. MaterialBuffer stays here because only the loaders use it.

Adjacency for the shapes probably also wants point representatives, so that coincident vertices with different normals count as shared. That belongs in the mesh code and doesn't affect this file beyond the method rename.

The tests should check that loading the same bytes from memory and from a file gives equal vertex and face counts, materials and adjacency. A null Memory, a zero SizeOfMemory and a null device should each return D3DERR_INVALIDCALL with *ppMesh and the passed buffers left null. Garbage bytes should give D3DXERR_INVALIDDATA. The existing file loader tests should pass unchanged, as a check that moving the logic into the shared routine changed nothing.